With several logs open, there is no way to read their lines together in time order. The user has to compare windows by hand. The Window menu should offer one view of every open log's lines merged by time, reachable by a keyboard shortcut. It should be usable only when some open log actually has times.

The Window menu currently ends with Synchronize by Time. The menu test pins the exact list of items: their captions, shortcuts and visible/checkable/checked flags. It also checks that every visible item is enabled, except the Find/Filter items and Go to Time, which wait for a document. I'm adding a merged all-logs view as a new last Window item, "All Logs by &Time" with Ctrl+Shift+T. It should be disabled until some open document's lines carry times. That mirrors Go to Time, except it looks at every document, not just the active one. So MainMenus creates the item disabled and gains a setter. frmMain rechecks on activation and whenever a document's text is appended or replaced. A closing document's text is emptied first, so that recheck also covers it. The window commands open or activate the merged window and track newly made documents.

In this test file, the expected WindowMenu table needs the new entry, including its shortcut, as visible, not checkable and unchecked. Since it starts disabled with no documents, the edit-menu loop's exception list must accept mnuWindowAllLogsByTime alongside mnuEditGoToTime. The related comment should also say it waits for a document with times.